The source tree is formatted inconsistently. Some files wrap signatures that would fit on one line, and others cram short function bodies onto one line. Switch case labels are flush with the switch in some places, and trailing comments use one space before the // in some files and two in others. I want the whole tree made uniform under one formatting style, with no change in behaviour, so that future diffs show only real changes.

In this file, ParseCommandLine wraps its signature across two lines even though it fits within the wider column limit the rest of the tree now uses. Its switch on the mode letter puts the case labels at the same depth as the switch keyword. I should not hand-tune each file. I want to apply one formatter configuration everywhere, so that the rules settle these cases mechanically. That means a long line limit, indented case labels, two spaces before trailing comments, and single-line short functions. The header that declares ParseCommandLine has to be reflowed to the same one-line form so the declaration and definition stay matched.

The logic must stay byte-for-byte identical. 'A' and 'P' still set the mode and parent window only when a handle argument exists. 'C' still selects kModeSettingsC, and the default still records the previous foreground window. No new tests are needed. The existing command-line tests should pass unchanged, and a formatter check in the build would be the way to keep the tree uniform.